When the program is already running but still waiting at the log-on dialog, and that dialog has been minimised to the tray, starting it a second time does not bring the dialog back. The restore request only finds windows that are visible or modal. Separately, once logged on, the Linux build still opens a placeholder main window: the real one is missing, and so are the session commands for creating a new account, logging off (Ctrl+U), locking (Ctrl+L) and exiting. A second start should always surface the log-on dialog, and the real main window with those commands should open.

Today the `icRestore` branch of the early instance-message handler picks `QApplication::activeModalWidget()`, or else the first top-level widget that is a window and not hidden. It then calls showNormal, raise and activateWindow, and asks the platform to activate it. A log-on dialog tucked into the tray is hidden and has left the modal stack, although its loop is still running. That loop therefore skips it, and could even pick some unrelated visible window. The fix is to look for the log-on dialog itself, by type, whether it is hidden or not. I want that lookup next to the dialog code, where the lock dialog can share it. The show/raise/activate sequence is repeated in `TSession::ShowThroughTray` and `TrayIconClick`, so I'll pull it into one helper. Since nothing may be open, I still need to confirm that the helper tolerates a null widget.

The other half replaces `TfrmMainStub` with the real `TfrmMain`. `TfrmMain` takes a context made of account, plugins, options, global, folders and platform. The session then needs its menu commands, and `InstallCommands` adds them to the window's "mnuFile" menu, or creates that menu if it is absent. The New account action is enabled only when `RunNewAccountWizard` is set, so I have to assign that callback before calling `InstallCommands`. The callback runs the add-account wizard with the main window as parent. It returns false unless the wizard was both accepted and asked to log on. Every path must wipe the wizard's password copy with `WipeBytes`. On success I copy the file, password and method into the choice first and then wipe the wizard's buffer.

A test should start a second instance while the log-on dialog sits in the tray and check that the dialog becomes visible and active. It should also check the File menu entries and their shortcuts. The test helper finds the program's window with xdotool, and that search can also return the tray icon's own override window. The helper has to skip that window, or the restore test will probably look at the wrong one.